The platform library's public functions and classes (library registration, settings, Variant, locale, units, type-library text and the rest) are not exported. When the library is built as a shared library, hosts and tests that call these functions fail to link. All of them should be usable from outside the library.

The declarations, such as registerLibraryFile and unregisterLibraryFile in this header, are plain namespace-scope functions with no visibility or dllexport annotation. That works for a static build. As a shared library, though, nothing is exported under hidden default visibility or on Windows, so anything that calls across the boundary breaks. The fix is one shared export header, included relatively from each public header, with a macro placed on every free function and on whole classes like Variant, SettingsStore and the type-library structs. Marking whole classes exports their members without annotating each one. Inline functions such as twipsToPixels and pixelsToTwips stay unannotated because they are compiled into the caller.

The build probably still needs to define the macro's "building" symbol for the library target, and that needs a look. Every public header should get the same treatment, not just this one. A test should link a separate executable against the shared library and call registerLibraryFile, Variant and the settings functions.